The frame bit allocator takes its bitstream mode (ISO, mixed or free format) and its padding mode (iso, never, always) as plain integers. Callers can pass one where the other belongs, or pass any number at all, and nothing catches it until runtime. The fast and ISO engines also each gather the stream settings into their own ad-hoc parameter records. I want both modes to be distinct types that the compiler checks. I also want one stream description that both engines are built from. The user-facing "padding" option should keep the same numbers and meaning.

Today `FrameBits::init` takes `int mode` and reads the "padding" option straight into `int paddingMode_`. It rejects a mode outside 0..2 with "unknown bitstream mode". The modes are compared against `kBitstreamIso`, `kBitstreamMixed` and `kBitstreamFree`, and the padding against `kPaddingNever` and `kPaddingAlways`. All of these are `int` constants, so a padding constant would compile fine as a bitstream mode. `mode()` also hands back a bare int. Because the constants carry no type, every caller and the engine set-up code have to remember which number space they are in.

I'll replace each group with a scoped enum. `BitstreamMode` gets Iso, Mixed and Free. `PaddingMode` gets Iso, Never and Always, with the values pinned to 0, 1 and 2, because the option's numbers are what users type. `init` will take a `BitstreamMode`, and `mode()` and the `mode_` member change with it. The padding option still goes through `options.readInt` with bounds 0 and 2, now into a local int that is then cast to `PaddingMode`. The readInt bounds keep that cast within the three enumerators. I could have kept the ints and just renamed them, but that gives no compile-time separation, which is the point here.

The runtime check on the mode's range goes away. A scoped enum parameter can only hold an out-of-range value through a deliberate cast. The type check stays, since `type` remains an int. Everything else should behave as before. Mixed still falls back to Iso when the bitrate is exactly a table bitrate (`bitrateIndex(..., Exact) != 15`). Iso still errors with "non-ISO bitrate" when there is no exact index. Mixed still requires a floor index. Free still returns index 0 from `chooseIndex` and uses `bitrate_` directly in `setupFor`.

The larger part of the work is in the encoder handle. `buildEngine` currently fills a `FastEngineParams` for the fast path and an `IsoEncoderParams` plus loose arguments for the ISO path. I'll build one `Layer3Config` in a new `streamConfig(vbr)` that carries rate, channels, bitrate, mid/side, flags, Mixed bitstream mode, VBR settings, lowpass and padding. Both engines will be created from it. `createIsoEncoder` then takes that stream config. It still applies its own overrides from `IsoEncoderParams` (lowpass, padding, dropping intensity when disabled), and the shared option set-up moves into an internal `createEngine`. `createFastEngine` must accept the new signature. Anything else that calls `FrameBits::init`, reads `mode()`, or uses the old constants needs a look, because those uses will no longer compile.

`streamConfig` casts `config_.paddingMode` to `PaddingMode`. Whether that value is already limited to 0..2 upstream still needs a look. Even if it isn't, the number ends up back in the "padding" option, where readInt enforces the range.

Tests should pin down four things. Padding option values 0, 1 and 2 must produce ISO, never-padding and always-padding behaviour in `choosePadding`. A Mixed request at an exact table bitrate must report `mode()` as Iso, and one at an in-between bitrate must stay Mixed. Free mode must still give bitrate index 0 with frame size taken from the requested bitrate. Finally, both engine paths should still produce the same headers (copyright, original, private bit, CRC) for the same configuration.